Several dialogs lose or mishandle state. Restoring a minimised settings or name/password window throws away what was typed. A stored tab position of 4 or more shows as "下面" instead of falling back to "左边". Confirming settings replaces a proxy host name with its resolved address. When the stored settings fail the startup check, the warning pops up with no parent window before the login dialog appears, and an out-of-range port is not caught there. At the password length limit, harmless keys such as arrows, Delete, Ctrl+A and Backspace are refused. The name/password window can be closed while it waits for the server.

TSystemSetForm::showEvent calls loadFields() on every show. Restoring a minimised window also delivers a show event, but a spontaneous one, so the user's edits are overwritten with the stored values. The name/password window and the user picker probably have the same reload-on-show habit. I want all of them to skip the reload when event->spontaneous() is true and still reload on a real hide/show. The tests can build a QShowEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QObject::event, because that function is public on QObject. Each test then checks that the typed text or ticks survive the restore and that the stored value comes back after hide() and show(). For the name/password window I also check that BTOK stays enabled after the restore.

loadFields() sets cbPosition with qBound(0, m_v.iPosition, 3). That maps a stored 4 or higher to index 3, "下面", when it should mean "anything else", which is left. I'll move the mapping into a small tabPosition helper in the startup code so the shell and the dialog read iPosition the same way. A data-driven test should cover 0 to 3, 4 and a negative value, and compare both the index and the visible text.

confirm() resolves ProxyAddress and writes the IP back over the name, so a proxy given by name is lost after the first confirm. Only the server's address should be resolved and stored in HostIP next to HostName. The proxy branch goes. The test runs silentConfirm and then a full confirm with a resolver that maps ".example" names. It checks that both m_v and the stored login values keep "proxy.example" and that the edit field shows the name.

silentConfirm runs the full check, and fail() shows a box with `this`, a dialog that is never shown, as parent, while the login form is still being built. I'd rather have silentConfirm return the refusal text, empty on success. fail() stores the text instead of showing it while in silent mode, and the login form shows the message parented to itself once it is visible. The hook loginHooks wires up must now return that string. The test records each message's parent and checks several things: nothing is shown at construction, nothing is stored, and after show() exactly one message arrives with the form as parent. It covers a missing host and port 40000, with the text "端口号必须为大于0且小于32768的数字！". That port range check probably needs a look in confirm(). Because the range is now enforced, the shell test's fake server has to listen below 32768.

The password length guard in the login form refuses any key once the limit is reached, so it also blocks navigation, modifiers, select-all and Backspace. That makes a too-long password impossible to fix. The guard should refuse only keys that would add text. After the two expected refusals, the test presses Left, Home, End, Delete, Shift, Control, Ctrl+A and Backspace. It then checks the selection length, that the text shrinks to 20, and that no new message appeared.

Finally, TChangeNameAndPasswordForm has to refuse the title bar's close and Escape while isWaiting() is true. Otherwise the window can go away in the middle of a request, even though the server's answer still has to be applied. The test uses a zero-delay timer inside BTOKClick's wait to try close() and Escape, and records whether the window died or hid. It then lets the name change arrive and checks that the new password is kept, that the success text "更改呢称/密码成功！" is shown, and that the window deletes itself afterwards.